In online matches the round stalls longer than it needs to when another computer's input arrives late. Between frames the shell sleeps for the whole remaining frame time and only looks at the link once a frame is due, so input that arrives during that wait is not noticed until the next check. The round should hold while peer input is missing and resume as soon as it arrives. Offline pacing should not change.

Today WinMain sleeps for the full TimeUntilNextFrame wait. RunFrame tests whether the frame interval has passed before it calls IsFrameReady, so the `||` short-circuits and the link is only asked once a frame is due. IsFrameReady is probably also where the link takes in incoming packets, so late input only gets picked up at frame boundaries. I could shorten the frame interval, but that changes the pacing. Instead, when GetMatchInput()->GetLink() is set, I cap each sleep at a couple of milliseconds. In RunFrame I compute `due` separately and always call IsFrameReady first, so the network is polled on every pass. When there is no link, the full wait stays as it is.

An edge case matters here. A frame held back for missing input must not touch lastFrameTime. Then, once input arrives, the frame is already overdue and runs on the very next call instead of waiting out another interval. For the test, the fake link's IsFrameReady returns a configurable `ready` flag instead of always true. After the joiner enters kRunRound, I advance the machine clock by 40 and call RunFrame, which means including the shell header. With `ready` false, nothing is presented and no frame is exchanged. With `ready` true, exactly one present and one frame follow.